The push-delivery test runs only over a plain IMAP connection, so the implicit-TLS path is never exercised when the server process is killed and the watcher has to reconnect. Finding the processes to kill by scanning the dovecot log is also fragile, and it passes silently if nothing matches. The test should cover both connection modes and fail clearly when no process is found.

Right now pushedDeliveryAlertsAndOutlivesAKilledServerProcess hardcodes imapServerText(false), so it only tests the non-TLS connection. To simulate a crash, it runs a "Login: user=<pushbox>.*mpid=(\d+)" regex over logText() and SIGKILLs every match. That depends on dovecot's log format and on the pid appearing as mpid. Under implicit TLS the login line may be worded differently, or the pid it carries may not be the mail process that should die. In the first case the loop kills nothing, in the second it kills the wrong pid, and the test goes on without noticing. I'm reusing imapCheckLeavesTheMailboxAsItWas_data as the data function so the implicitTls column stays shared rather than duplicated, and I'm passing implicitTls through to imapServerText.

For finding the processes, I'm adding a mailProcesses(user) helper on the dovecot fixture. It has to return the pids of the live IMAP processes for that user. It probably should not parse the log at all, and it needs implementing and checking in the fixture file. The test then uses QVERIFY(!processes.isEmpty()) before killing, so a kill that reaches no process fails the test. In both TLS modes, the test still has to show that the second round reports 3 checks after the reconnect.